The form verbs (check and the verbs that work on one form file) register only part of the host's classes: the classes unit, the DB classes and the foreign classes. update-sql also registers the library and forms classes. So a form file that update-sql loads can fail to load under `ombrix form`. All commands that read form files should load them with the same full set of classes and report load failures the same way. An error raised while a verb runs should print as "ombrix: message" and give the failure exit code.

Right now this file carries its own small toolkit. `RegisterHostClasses` registers three class groups. `ReportFormError` prints an `EFormError` through `Describe()` and anything else as "file: what". `OpenOne` wraps `TFormSet::Open`. Every verb builds its own `TFormSet`. update-sql does the same work again. It calls `RegisterHostClasses`, then `RegisterLibraryClasses` and `RegisterFormsClasses`. It loops over `forms.Open` itself, looks up its object with `FindUpdateObject`, and patches every database in `DBList()` in `OverrideConnections`. Because the two paths register different class sets, the same file can load in one command and fail in the other. The registration, the open-and-report loop and the lookup-by-name are also copied from one command to the next.

I am moving all of it into a shared `TFormRun`, with a `RunVerb` wrapper beside it. Constructing a `TFormRun` registers every class group, including library and forms, before it settles the connection settings. `Open` reports each failing file through the same `ReportFormError` and returns whether every file loaded. `RunVerb` lets `CLI::Error` pass through. Any other `std::exception` it prints as "ombrix: message" and turns into `kExitFailure`. I could simply add the two missing registrations to `RegisterHostClasses`. That would fix loading, but the open loop and the error handling would stay copied in each command, so the next command would drift the same way.

For the single-file verbs, `OnModule` opens one file. It returns `kExitFailure` when the file does not load and otherwise runs the verb on `Modules(0)`, the only module in the set. For `check`, the old loop printed each file's warnings right after opening it. Now all files are opened first and the overall result is kept. Then the warnings of every module that did load are printed, and the exit code is failure if any file failed. I take the file name for a warning from `module.FileName()` rather than from the argument string. That is probably the same text, but I should confirm the set does not normalise paths in a way users would notice. update-sql switches to `forms.Find<TmySQLUpdateSQL>` and to connection flags held in the shared helper. Its local `ERunFailed`, `FindUpdateObject` and `OverrideConnections` go away. The `FormFiles.h` header these files used probably has nothing left to offer.

Tests should cover three things. A form file that needs library or forms classes must pass `form check`. `check` over several files must still report each bad file and still print warnings for the good ones, with a failing exit code. An exception thrown inside a verb must come out as "ombrix: …" with `kExitFailure`.